When an EQ band is switched off and later switched back on, it resumes from whatever filter state it held when it went inactive. That can produce a click or transient on return. A band that comes back should start cleanly from rest.

Today updateFilters only visits bands whose normalised value changed since the last call, or all of them after a rate change. A band whose gain and sample rate match its last design keeps its coefficients, and the level's gain is handled the same way. Nothing in the documented contract says what happens to a band's filter state when the band is found inactive. The two filters per band probably keep their delay-line memory untouched while they are skipped. On reactivation they then run from stale state computed against old input, which is audible.

I'll clear the states of both filters of a band at the point where updateFilters sees that band is inactive, and leave the coefficients alone, since the keep-if-unchanged rule already covers those. Clearing inside the skip path of the processing loop would repeat the work on every block. Clearing in updateFilters does it once, because updateFilters only looks at bands whose value changed, and a band turning inactive is exactly such a change. The header comment needs to record this. A test should deactivate a band after feeding it signal, reactivate it, and check that its filter states are zero when processing resumes.